The tty end-to-end test for the dialog following the terminal's size and keys is flaky. After the window is resized back to full size, the test checks the "too small" notice and reads the screen as soon as the path text appears. The program may still be partway through redrawing, so the notice can linger or controls can be misplaced. The test should wait until the redraw has finished before it checks anything, so it fails only on real layout faults.

Right now, after the `resize-window` back to `kCols` x `kRows`, the test waits only until "E:\out\*.csv" shows up. It then asserts at once that `Find("小さすぎ").row` is -1, and later takes `lines = Screen()` to compare each control against its cell rect. Seeing one string on screen does not mean tmux has the whole repaint yet. The old "too small" message can still be there, and the snapshot used for the control checks can be half-drawn. That is a race, not a layout bug.

I'll replace the immediate check with `WaitGone("小さすぎ")`, which I assume polls the same way `WaitFor` does; that still needs a look. I'll also add a `SettledScreen()` helper to the fixture. It uses `Poll` to take a `Screen()` every 50 ms and returns when two snapshots in a row are equal. I'll take the `lines` snapshot from it right after the notice is gone, instead of later. A fixed sleep would either be too short on a slow machine or waste time on a fast one, while comparing two screens adapts to the machine. The edge case is that a redraw could stall for more than 50 ms and look settled. Waiting for the notice to disappear first makes that unlikely. If the screen never settles, `Poll`'s own timeout should end the test. What the test pins down stays the same: the caption row, the hint row at `ClientOrigin().row + 14`, and each control's text in place, now read from a finished screen.